Planning an update pass reads each stale file's size on the card twice: once when deciding whether the file is current, and again in the free-space check. On a slow card every extra filesystem query costs time. The two reads could also disagree if the file changes in between. The space check should use the card-copy sizes that the currency check already found, not look them up again.

Right now `PlanPass` collects stale entries as `const UpdateFileEntry*`. `MissingCardSpace` then turns each entry into a `CardWrite`, calling `QueryFileSize(entry->szName)` for the old-copy size. `IsCurrent` has already called `QueryFileSize` on the same name. It sets `size` before either early return, so even a non-current result comes with a usable card size, and -1 when there is no copy. `CardWrite` already treats 0 or less as "none".

My plan is to have `IsCurrent` return that size through an out parameter and let `PlanPass` build the `CardWrite` list itself. `MissingCardSpace` then takes the `CardWrite` vector directly. This is better than caching sizes beside the entry pointers because the space code no longer needs `UpdateFileEntry` at all. The header can drop that include, and the source file includes it instead. Anything that relied on the header to pull in `update_file_entry.h` still needs a look.

Client update mode still queries the client entry's size once, since `IsCurrent` is not run there. The byte total switches to summing `newBytes`.

A test should check three things: the total bytes and the missing-space figures are the same as before, a file with no card copy gives -1 and counts as no old copy, and client mode still gets a `CardWrite` for its entry.